When the sound system is installed but no device can be opened, for example because the sound server is briefly away, the jukebox goes on through the disc and prints that it is "playing silently". Every track passes by unheard. Tracks should not be played into silence in that case. The current track should wait where it is, and this should be said once and shown in the tray tooltip. It should play on when a device opens. Playing silently should remain only for a machine with no sound system installed at all, and that case should be reported as such.

Today, when no sound device opens, the end-to-end program test expects the jukebox to print the tracks as usual ("ZEMBA: Alpha .03min", then Beta) and to log "zembaV1: no sound device can be opened; playing silently". The logic plays on because it only sees the control report Stopped, and it treats that as the end of the track. So a sound server that is down for a moment costs the listener the whole disc. Two situations need to be told apart. In one, the sound system is present but its device is unavailable. In the other, there is no sound system to speak of.

I have the jukebox hold the loaded track. While no device opens, it keeps the position and tries again on every tick. It says "waiting for the sound device" once, both in the log and in the tooltip. A track counts as started only once it is heard. In the logic test, a device that is lost mid-track resumes with a seek to where the sound stopped, and the same track goes on without a second start. Next still works while waiting, and the next track then waits in turn. Stop ends the wait. The track-end following has to skip its Stopped check while waiting. Otherwise a held track would look finished and get advanced.

For the program test, I rename the old case, since its name no longer fits. It now covers both situations in one test. First I remove ZARNEL_AUDIO, point PULSE_SERVER at a nonexistent socket under the temporary home, and set SDL_AUDIODRIVER to a bogus driver. That gives an installed system with no device. After 8 seconds the process should exit 0 with empty stdout and stderr equal to the session-bus line plus "zembaV1: waiting for the sound device". That pins down that the message appears once and that no track is announced. Then I drop empty files named libpulse.so.0 and libSDL2-2.0.so.0 into a temporary directory and put that directory on LD_LIBRARY_PATH. The loader finds them first and fails, which is how a machine without a sound system behaves. In that run the tracks should print as before, and the line should be "no sound system is installed; playing silently".

The test relies on the control library reporting a missing library differently from a device that fails to open. That distinction probably lives in the control code and needs checking there. Empty files must make dlopen fail rather than crash. I also need the fake control to expose whether a device is available and where it was lost, so the logic test can drive the retry path.